Starting the API trace log also registers the log library's compression-failure callback through the command-thread manager. That ties the trace-log code to the manager and to the reporter API. The log code should stand on its own, and the callback should still be registered wherever the library is loaded.

Right now Track_TraceLogStartBase, after InitLog, pushes a command onto UTThreadMgr that calls LogStream::SetZipDataFuncCallback with track_log_zip_error. So the log code includes the manager header and refers to the callback directly. I want to invert that. The log side keeps an atomic TraceLogStartedHandler, set through Track_SetTraceLogStartedHandler, and calls it with __PRETTY_FUNCTION__ each time the API log starts. This file defines track_log_zip_error, so it installs the handler itself through a namespace-scope initializer. That keeps the hook linked wherever the callback is, which an explicit init call could miss.

The atomic starts as nullptr, which is probably constant-initialized, so cross-file static-init order should not bite. If the log starts before the handler is set, the callback is simply not registered, so that order needs a check. A test should confirm that starting the API log still pushes the registration onto the command thread. I probably also want the test capture helper to restore the previous hook instead of clearing it.